The headless MFC back end answers every message box with IDOK, whatever kind of box it is. That is wrong for a yes/no box: code that checks for IDYES or IDNO never sees either answer. The dialog now asks a Yes/No question before closing when closing would lose a kept key, so this path can't be tested. Boxes should instead get the button Enter would press, their default one. Tests should also be able to supply their own answer per box, from its text and type.

Right now AfxMessageBox logs "msgbox " plus the text, appends the text to boxes under the global lock, and returns IDOK no matter what the type flags are. For the new close confirmation in CDrovikDlg::RequestClose, which uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and proceeds only on IDYES, IDOK is neither yes nor no. It happens to fall through as a refusal, but only by accident, and no test can drive the yes branch. I want the default to mean what a user pressing Enter gets: the first button, or the second when the type's MB_DEFMASK bits equal MB_DEFBUTTON2. That gives IDOK or IDCANCEL for MB_OKCANCEL, IDYES or IDNO for MB_YESNO, and IDOK for anything else. MB_OK boxes therefore still return IDOK as before.

For explicit answers I'm adding SetMessageBoxAnswer, which takes a std::function of text and type and is stored in Global next to log and boxes. A null function means the default behaviour. I copy the function out while holding the lock and call it only after the lock is released. The callback runs on the thread that shows the box, and a test's callback might call MessageBoxes or other accessors that take the same lock. Calling it under the lock would deadlock. The header comment and the afxwin.h comment should both stop saying IDOK everywhere. Setting the answer needs std::move, so I'm including <utility>.

Tests should cover three cases. An MB_YESNO|MB_DEFBUTTON2 box with no answer set gets IDNO, and the close is abandoned. With an answer that returns IDYES, the close goes ahead. Plain MB_OK boxes still return IDOK. Each box is recorded in the log and in MessageBoxes before it is answered.